When a table is rewritten from disk under the save lock, it is re-read by opening the path again. That can read a different file than the one the lock holds, so the read should come from the locked file itself. This keeps a save from writing over a change it has not seen.

Right now SaveLock only keeps the descriptor, and isHeld() is its only query. The constructor checks that the descriptor it locked is still the file the path names by comparing inode and device from fstat and stat. After that, rewriteImageFromDisk opens a fresh QFile on the path and calls readAll. Between those two opens another program could rename a new file into place, and then the re-read would see a file other than the locked one. I'll add a const readAll(QByteArray*, int*) on SaveLock that reads through m_fd. That way the bytes are, by construction, the file the lock was taken on. I'll also store the size from the same fstat in m_size so the read needs no second fstat.

The descriptor reading already lives in the save code as a private readAll. I'll lift it out as readWholeFile with an optional size hint and have the save code, SaveLock and the table's openFile all use it. It has to read one byte past the hint so that a file that grew since is still read whole. The method is only meaningful while isHeld(). The caller keeps the plain QFile read for the case where the lock was not taken. A test should check that the data read under the lock matches the locked file even after the path is replaced.